Several test files each define their own helper types under the same generic name (a delegate `Recorder`, and elsewhere a `Stage` fixture and a `clip` helper). When these test sources end up compiled together, probably in a unity-style build, the names collide and the tests stop building. Each file's helpers need names that cannot clash, with no change to what the tests do.

In this file the test helper is a `struct Recorder` deriving from `ui::ApplicationDelegate`. It collects the bodies it hears in `heard`, and each of the three `LocalNotificationTest` cases makes one with `std::make_shared<Recorder>()` and sets it as the app delegate. The type sits in an anonymous namespace, so separate translation units never conflict. The trouble comes when sources are merged into one unit: the anonymous namespace no longer keeps them apart, and other test files also declare a `Recorder` (for the pick-colour view, the text bar, the video trimmer, the scroll view) with different bases and members. That makes a redefinition error.

I could wrap each file in its own named namespace. Renaming is lighter, though, and keeps the file layout as it is, so I'll give each helper a name that says what it records. Here that is `NotificationRecorder`. The same goes for the other files' recorders, the two `Stage` fixtures and the trimmer's `clip` function. Only the type's name and its three `make_shared` uses change. The members, the override and the test bodies stay as they are, so behaviour cannot shift. The real check is that the whole test set still compiles when combined and every test passes as before. I still need to look for any other generic helper name that appears in more than one test file.